The test waiting for a forked child to end, after the process exits while a reader thread still reads the clock, has its own polling loop with its own one-minute limit. Other tests wait in their own ways too. The suite should share one wait, so how long tests wait for events is set in one place.

Right now the test polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries. It stops as soon as waitpid returns nonzero. That covers both a reaped child and an error return of -1. If the loop runs out, ended is still 0, so the code kills the child with SIGKILL and reaps it with a blocking waitpid. The other tests I am converting use the shared sleepUntil helper from support/event_wait.h, so this one should use it as well.

I keep the assignment to ended inside the predicate and make the predicate return true when waitpid's result is nonzero. The stop condition is then exactly what it was. After the wait, ended == 0 still means the child hung, and the kill-and-reap path works unchanged. The comment should no longer say "a minute", because the limit now belongs to the shared helper and not to this file. The test needs the new include.